Several places in the codebase decode little-endian integers by hand. The WAV parser, the BMP reader, the PE and resource test helpers, the registry value formatter and parser, and the SMK encoder tests each do it. Each has its own le32/le16 helper or a byte-shifting loop, and they differ slightly in form. This duplication is easy to get subtly wrong and hard to review. I want every one of these sites to use the project's single shared little-endian routines, with no behaviour change. In particular, the WAV parser should accept and reject exactly the same files as it does today.

In the WAV parser, a file-local le32 assembles four bytes from a std::vector at an index, and le16 does the same for two bytes. parse_wav uses them to check the RIFF and WAVE tags and to walk chunk ids and sizes. It also uses them to read the fmt fields: the format tag, the extensible sub-format tag at body + 24, channels, rate, block alignment at body + 12, and bits at body + 14. The same logic appears elsewhere under other names. There is a get(in, at, bytes) loop in the BMP reader, loops in the PE and resource test helpers, an inline loop in the registry DWORD formatter, and another le32 in the SMK CLI and benchmark tests. Consolidating all of these on one shared header means one implementation to trust.

The shared helpers take a raw byte pointer rather than a vector and an index. The call sites therefore become base::readLe32(&file[at]) and base::readLe16(&file[body + n]). I keep the existing bounds reasoning intact, because the pointer form does no checking of its own. The outer loop still requires at + 8 <= file.size() before reading id and size, and the initial check still requires size >= 12 before touching offsets 0 and 8. Inside the fmt chunk, size >= 16 and size <= available bound the reads at body + 14. The extensible branch's size >= 40 bounds the read at body + 24. Since each check sits before its read, taking &file[x] stays within the vector.

I could keep local wrappers around the shared functions so the call sites stay short. I prefer calling base:: directly, as the BMP reader, registry code and SMK tests do, so no private helpers are left to drift. The old le16 returned uint16_t. I am assuming readLe16 also yields a value that compares the same way against w.channels * w.bits / 8 and 0xFFFE, and that the header's include path resolves as "base/little_endian.h". Both are worth confirming against the header and the build setup.

Tests should confirm that parse_wav still accepts plain PCM and WAVE_FORMAT_EXTENSIBLE files. They should also check that it still rejects non-RIFF input, truncated fmt chunks, extensible chunks shorter than 40 bytes, non-PCM tags, and mismatched block alignment, with the same messages. A fixture with non-trivial multi-byte values, such as a 44100 Hz rate and 16-bit stereo, would catch any byte-order slip.